The MessageBuilder header does not follow the project's formatting style, and neither do the files around it. Pointer and reference markers sit next to the name instead of the type. Class braces sit on the declaration line. Wrapped parameters are misaligned. Bring these files into the house style so the code reads consistently and later reviews show only real changes. Behaviour must not change.

The header declares MessageBuilder with its opening brace on the class line. Its parameters are written with the marker on the name, as in `QObject *parent`, `const QString &roomId` and `nlohmann::json &list`. The implementation, the handler tests and the DeviceCloudService header use the same style. They also have one-line function bodies, a single space before the namespace-closing comment, and a continuation line in buildCloudProgress that is one column off. I am reformatting all of them to the house style. Class and struct braces go on their own line. Markers bind to the type, as in `QObject*` and `const QString&`. Continuation parameters align under the opening parenthesis. Long test literals wrap onto their own lines.

This is whitespace and token placement only. Signatures, default arguments, comments and logic must come out identical. In particular, the `state = QString()` default and the shared_ptr reference parameter must not change. There is no behaviour to test. The real check is that the project still builds and the existing handler tests pass unchanged. The expected JSON strings in the tests get re-wrapped but must keep exactly the same contents.